The runtime's core state has the application frame built into it. Its key, mouse, file and menu queues, the live modifier and button flags, the program's hooks, the menu actions and the application lifecycle flags all sit directly on the runtime. As a result the runtime layer has to include and know the frame's event types. The frame's state should belong to the frame, so that the runtime no longer depends on it. That state must still be created and torn down with each runtime, so a reset gives a clean slate. Event handling and key pausing must behave exactly as before.

Today every event entry point in this file reaches straight into the runtime. viewKeyDown and viewMouseDown set flags on rt().Live. t_MouseEventHandler, t_KeyEventHandler and t_PostFileEvent push onto the queues held by Runtime. starthook takes a Hook Runtime::* and calls it on a fresh thread against a runtime it captured with currentruntime(). t_KeyPause holds a shared_ptr to the runtime, drains KeyEventQueue, and then polls every 10 ms. It stops when a key or menu event has been pushed since it started, or when the runtime has been replaced. All of this compiles only because the runtime state header includes app/event_state.h. That include points the wrong way: the core runtime depends on the application frame.

The plan is to pull the frame's part into a struct of its own, declared next to LiveInput in the event state header. The runtime keeps only a forward declaration, a once_flag and a shared_ptr to it. An accessor builds that state on first use, either for a given runtime or for the current one. ProgramRunning and ProgramThreads stay on Runtime. The program thread is a runtime concern, and by the header's comment a reset waits on that count, so those two should not move with the frame. One option is to keep the fields on Runtime and push the event types down into a base layer. That still leaves the runtime describing queues and hooks it has no use for. Another is a process-wide frame singleton. That would break the guarantee that a reset starts clean, and t_KeyPause relies on runtime identity to end its wait. Hanging the state off the runtime keeps the lifetime right without the runtime knowing the type. A shared_ptr to an incomplete type is fine in the header, and lazy creation means the runtime never has to construct it.

The main care point is which runtime each call resolves against. Code running on a borrowed runtime must keep using that runtime, not whatever is current later. starthook captures the runtime at dispatch, so the thread should call app(*runtime) on that captured pointer. A bare app() there could land on a newer runtime if a reset happens before the thread runs. The same applies to t_KeyPause. Its loop already stops when runtime differs from currentruntime(), and the queues it compares must be the ones of the runtime it holds, so those become app(*runtime) too. Where a function already holds Runtime& r = rt(), I pass r into the accessor rather than looking the current runtime up again.

The starthook signature changes to take a pointer to a member of the new struct, and its two callers change to match. The include list changes as well, since the shared headers have been reorganised. Clock, log, threads and kwtools now come from base. The window layer and window management headers now come from runtime. Whatever else reads these fields through rt() will need the same move, including the menu code, the program thread loop and the window layer's input path. Those places still need a look once the fields are gone from Runtime.

The edge cases stay the same. Events for windows that are not ready are still dropped, while the held flags still follow the input. t_KeyPause still returns true without waiting on the main thread, still swallows the key that resumes output, and still ends early when the runtime is swapped.

The existing event tests should move from rt().KeyEventQueue, rt().MouseEventQueue and rt().Live to the new accessor, and assert the same things. Keys should queue their character codes with the right modifiers, window and time. Control with keypad 7, 8 or 9 should still redirect output. Clicks should be measured from the drawing area's top left and should fire the program mouse hook. Events for an uninitialised window should be logged and dropped while the flags still change. The Qt input tests should follow the same pattern. A further test worth adding would check that a fresh runtime brings fresh, empty queues and unset hooks.